The command-line client opens its Unix socket with its own hand-written connect code, duplicating what the xpc client connection already does. It should connect the same way the library does, with failures reported in the same words, so connection behaviour lives in one place.

Today connectToPath calls connectUnix with an int out-code and turns a negative descriptor into nullptr, writing strerror(code) into *error. The client's connectRaw builds its own AF_UNIX socket, copies the path into sockaddr_un, sets SO_PASSCRED and calls connect itself. That is a second copy of the logic, and it can drift from the library. I will split the raw connect out of connectToPath into a static that returns a base::UniqueFd and fills the error string. connectToPath then releases the descriptor into withDescriptor, and connectRaw calls the static and prints the returned error. I keep this as a separate static rather than having the client use connectToPath, because the client wants a bare descriptor and not a ClientConnection.

Some cases need care. A missing error pointer must stay allowed. The UniqueFd has to read empty when connectUnix returns a negative value. I still need to check that connectUnix sets SO_PASSCRED, since the service relies on the credentials that option sends. Until now, an overlong path made connectRaw fail with no message. From now on it should report the code that connectUnix gives back. A test should cover two things: a connect to a path that does not exist gives an empty descriptor with strerror's text, and a connect to a path that is listening gives a usable descriptor.